When a recordset writes changed rows back, the list of columns used to find each row in the table gets rebuilt for every row. For a table with a primary key this means copying the cached key list on every write. For a table without a key it means walking every column again to collect the non-binary ones. The same list should be worked out once per recordset and reused. Inserts and updates must produce the same statements as today, with less repeated work on large batches.

Today `KeyColumns` reads the primary key names from the database once and caches the matching column indexes in `keyColumns_`. It tries the table name as given, then `ToLower(table_)`, and keeps only names the recordset has as fields. `PreparedFor` copies that vector into a local `conditionColumns` for every non-added row. If the copy is empty, it falls back to every column whose kind is not `VariantKind::ByteArray`. That fallback is never cached, so a keyless table pays for a full column scan and a vector copy on each row written, even when the prepared statement for that shape already exists.

I'll move the fallback into the cached accessor and rename it `ConditionColumns`, since the list is no longer just the key. The field becomes `conditionColumns_`, and the header comment explains the meaning. `PreparedFor` then works through the returned reference instead of a copy, both when it builds the shape and when it builds the where clause. Added rows never need condition columns, so I only touch the accessor when the row is not added. That keeps the shape the same as now: the assigned flags, the added flag, then one null flag per condition column. One case stays as it is: a table whose key names all miss the recordset's fields ends up with an empty filtered list and falls back to all non-binary columns, as it does today. Caching the fallback assumes `columns_` does not change after the first write. That probably holds, but it needs a look. Any other caller of `KeyColumns` also needs renaming.

A test should cover a keyless table with several updated rows. The condition should use every non-binary column, with `is null` where the original value is null. It should also check that a keyed table still uses only its key, and that inserts still prepare correctly.